The handler for the byte-count settings (the start offset and the greater-than and less-than size limits) picks the target field with a chained conditional. That is hard to read, and any other key quietly lands in the less-than limit. Some files also carry includes they no longer use. I want this tidied with no change in behaviour for the three real settings.

Right now apply_byte_counts chooses what to parse with a nested ternary. kDisplace goes through read_byte_offset into start_offset, kGreater goes through read_size_limit into size_greater_than, and every other key falls through to size_less_than. I plan to write three plain checks instead, each tied to its own key. For kDisplace, kGreater and kLessThan the result is the same. A key outside those three now leaves read false and gets the refusal message, where before it would silently overwrite size_less_than. That is probably not reachable, but I still need to check what dispatches to this function. I'll also put braces around the refusal return, and I'll keep the size_greater and size_less flags set afterwards as they are.

The include of <cstdint> looks unused here, so I'll confirm nothing in this file relies on fixed-width types before dropping it. The same goes for <algorithm> and run/run_state.h in the filters file. Tests should pin down that each of the three keys fills the right field, that the greater and less flags get set, and that a value over kLargestByteCount gets the refusal message.